Programs cannot receive files dragged from the desktop onto their windows. A window that asks for files should get them as the usual files-dropped message, and a window that does not ask should get nothing. When no window procedure takes the dropped files, the drop itself still has to be freed.

Today DefWindowProcA answers a fixed set of messages, for example WM_NCACTIVATE, WM_NCHITTEST and WM_QUERYENDSESSION, and has no case for WM_DROPFILES. Drops are about to arrive from the input layer: dropFiles builds an HDROP with makeDrop and posts WM_DROPFILES to the top-level window when that window has WS_EX_ACCEPTFILES. The runtime's windowProc and test hooks read the names and call DragFinish on the drop themselves. A window procedure that passes the message on to the default, though, would leave the drop unfreed. So the default handling should call DragFinish on the HDROP in wParam and return 0, the same as when nobody took the files. For that it needs the drop header.

I don't want the default to read the names or turn them into anything else. Its only job is to free the drop. Handlers that want the files already take them out before calling DragFinish. They must not also pass the message to the default, or the drop is freed twice. Where PostMessage fails, the input layer frees the drop itself. A test should check that a frame which has not asked for files gets nothing. Once DragAcceptFiles is on, the frame should get only the local paths in order, plus the drop point.